Clicking the barcode choice when the current folder has no EVT.ini creates a new EVT.ini holding only [Set] BarcodeModeENG. That stray file looks like a Function Test setting but tests nothing. The click should leave the folder untouched when no EVT.ini exists.

Today StoreBarcodeModeENG always calls platform::writeProfileString on EvtIniPath(). When the file is missing, that write probably creates it with just this one key. It then reads the key back into EVT_TEST_SET.BarcodeModeENG, with -1 as the fallback when the value is not an integer. The existing comment already covers the case of a file that cannot be written. It does not cover a file that is absent.

I'll guard only the write with mainwindow::EvtIniExists(). The read-back and the store into EVT_TEST_SET stay as they are. With no file, the read returns the "-1" default, so the field becomes -1. That matches the rule that the field takes whatever the file holds, which here is nothing. I won't add a separate early return, because that would duplicate the readback logic. The header comment needs to say that no file is made and that -1 also means the file is missing.

A test should enter an empty folder, click the radio group, and check four things: that EVT.ini still does not exist, that the field is -1, that the group keeps its chosen index, and that GroupBox34 becomes enabled again.